When a saved connection in the store cannot be loaded, the user usually gets no explanation. A settings file written by hand in the wrong form is probably mistaken for a key of the older layout. A bad or mismatched connection name, settings that are not a control message, and a message that is not ADD are all dropped silently. Only errors from reading the connection itself carry a reason. Every such failure should carry a plain-language reason, so whoever lists or repairs connections can see what is wrong with each key and fix it.

Today Read fetches the settings through GetMultiString. When that yields nothing, or an empty list, it returns the entry untouched. A "settings" file that exists but is not a well-formed store value therefore looks the same as a key with no settings, probably one of the older layout. The name check, the CCommandParser::Parse failure and the non-ADD type also return without a word. Only the ReadConnection error is kept, in refusal.

I will read the raw value with GetValue. If it is absent but ValueEntry reports a Regular entry, someone wrote the file by hand. I mark that entry Broken, with a reason saying the file must begin with the line "multi_sz" and end each line with a NUL. A present value of another type still becomes no lines and returns as before, with no reason. I only want to flag files that are clearly not values, not change how other typed values are read. Each later exit then sets a reason. The name reason covers all three ways the check fails: the name is missing, it is too long in UTF-16 against kMaxKeyName, or its KeyName does not match the key. The parse reason appends the text of the new CCommandParser::WhyNotParsed. The type reason quotes the type the settings carry. I rename refusal to reason so one field carries every kind. The header and every reader of refusal probably need a look and the same rename.

Tests should pin down several cases. A hand-written file gives Broken with the multi_sz reason. A non-multi_sz value keeps the old result. Broken XML gives a reason holding WhyNotParsed's text. A DELETE message names its type. A wrong held name gives the name reason. A ReadConnection error still comes through, now in reason.